Choosing a period filter in the expenses window of a big base is slow. Every click takes the old filter off every record and applies the new one, and each pass decodes every record's cells to text just to see which are blank, read a date or find a purse. Clicking between "Последние 30 дней", "Нет" and "Текущий месяц" should feel instant. The results must stay exactly as they are today: the same incomplete rows dropped, the same debts kept while they have returns, and the same records matched for every form a date cell can hold.

Today `IsComplete` and `HasContentAfterFirstCell` ask `cells.Value(c)` for each cell and test the resulting QString with `IsNotBlank`. The date of a record is probably read the same way, by decoding the cell and calling `ParseCellDate` on the text. On a big expenses table, one click in the radio group removes the filter over every record and then applies the period. That builds several strings per row twice over, even though almost all of them are short ASCII dates, sums and purse names.

I want the cells read from their bytes. Blankness becomes `cells.Blank(c)`, so no string is built. A date cell goes through a small helper. When the bytes fit in 16 bytes and are all ASCII, it widens them into a stack `char16_t` buffer and parses that view. Otherwise it falls back to `cells.Value` and the text path. Purses get a lookup that decodes each distinct byte string only once. Removal should also reread only the rows that changed since the last removal, not the whole table. A per-row cache of parsed dates is another option, but the bytes are already there and the fast path keeps `ParseCellDate` as the only judge of what a date is. The fallback keeps the odd cells correct without me reimplementing their rules.

The risk is that a byte-level answer drifts from the text answer. So the period test fills the table with every awkward form I can think of. It has the date in `D(today)` form, slashes, ISO, a short year, leading and trailing spaces, "nil", empty and blank cells, an impossible 31.02, Arabic-Indic digits that are not ASCII, a trailing "г", zeros, and yesterday. For a one-day period and a two-day period, the expected list is built by applying `IsNotBlank` and `ParseCellDate` to the same strings. The filtered column must equal that list, with the new-record row last.

Rereading only changed rows is where bugs would hide. A row can be emptied in place. Rows can be reordered and then one of them emptied. Several incomplete rows can be inserted between complete ones. A newly inserted incomplete row can be given a sum and must then stay. The test drives each of these and removes the filter the way the window does, with `ChooseFilter(Today)` followed by `ChooseFilter(None)`. It checks the sums column after each step, so a change the tracking misses shows up as a wrong list.

Debts bring a further case. A debt with no person and no sum stays only while it has returns, so clearing `ReturnsTable(4)` has to count as a change even though the debt row itself is untouched. The test removes twice while the return exists and expects three rows both times. It then clears the returns, removes once more, and expects the debt gone. Another case is the empty last row when it already holds the default date. Removal must leave it alone and must not mark the table modified, so I call `MarkUnmodified` and check that `Modified()` stays false after a round of clicks.

The filters test file needs `<functional>` for the step table. The search tests and the window benchmarks change alongside. The benchmarks get a floor that just walks the date cells' bytes, plus an apply-only baseline, so the click cost can be compared against both. I still need to check that every path that edits a row or a returns table reaches whatever tracks changes for removal.